The batch window works out the tender agency's fee for every lot of a pasted or opened spreadsheet, and it can export or print the calculation sheet. It cannot issue the fee notice that goes to whoever pays. The main window can produce that notice for a single calculation. For a batch, users want one notice per lot. Each notice should show the lot's name, its amount, the fee charged, the basis and the agency's terms. It should be addressed to the bidder named in the spreadsheet when there is one. Rows that are doubtful or failed should get no notice, and the output should say which rows those were. Without this, agencies issue batch notices by hand.

Right now BatchWindow builds its row of buttons from a fixed table: paste, open, export CSV, export sheet, print and the rest. Nothing in it produces a fee notice. The single-calculation path already has one. FeeNoticeDraft reads the agency details through LoadKept, refuses with NoticeProblem when they are incomplete, collects one NoticeLot and hands it to FeeNotices. I want the batch to reuse that whole pipeline and build one lot per row instead of one for the window.

The button should appear only when the calculator's fee has a notice, the same test HasFeeNotice uses. I'll add a notice flag to the command table and skip flagged commands when m_calculator.notice is empty. That keeps the table uniform. The shortcut is Ctrl+N.

NoticeDraft decides which rows get notices. If the user has selected cells, the notices cover the rows touched by that selection, each once and sorted. With no selection, every row gets a notice. A row qualifies only if it is RowState::Counted, has a yuan value and has results. The others go into a "left" list, and the footnote of the last notice names them by 1-based row number. If no row qualifies, I return a problem message instead of an empty PDF.

For each qualifying row, I walk the batch columns:
- The Lot column gives the lot name.
- The first Amount input gives the amount, with its unit appended.
- A Kept column whose header is a bidder header (中标人, 成交单位, 供应商 and similar) gives the payer.

If no payer comes from the row, the header supplies it. That is header.bidder when the agency's payer setting is kPayers[1], and the client otherwise, matching the single path. Likewise, a lot with no name of its own takes header.lot.

The basis and the terms text depend on the fixed inputs, the ones that are the same for every lot. Those inputs live in the main window's QLineEdits, not in the batch. The model therefore needs to know what those values were when the lots were computed. I'll read them from the parent window by object name through FixedInputsOf and push them into the model with SetFixed. That happens once at construction and again whenever one of those line edits emits textChanged. NoticeDraft then rebuilds a ControlValues from columns.fixed, so the notices follow what the rows were actually counted under. I also want a look at how the model uses SetFixed, to confirm it recomputes or at least records the values. A missing parent simply yields empty strings.

The file name follows the single path: the notice title plus today's ISO date, ending in .pdf. WriteNotices mirrors WriteSheet so tests can write without a dialog. It returns the problem text or the result of writing.

A test should paste a batch that includes a bidder column and one deliberately failed row, then write the notices to a temporary path and read them back with pdftotext. It should check that each good lot gets its own notice carrying its fee and its bidder as payer. It should also check that the failed row's number appears in the final footnote. A second case should leave the agency details incomplete and expect the NoticeProblem message back instead of a file.